Dividing by the cell width without the divider, and finding the fastest face speed each tick, cost more time per tick than they need to. Both should get cheaper, and every tick's results must stay bit-for-bit the same, including for very small or very large cell widths.

Today `PrepareFusedTick` stores `QuotientBound(h)`, which is `h * 2^-53 * (1 - 2^-20)`. The steps accept a quotient formed without the divider as the correctly rounded one when its remainder, per unit of the quotient's binade, falls under that bound. The bound is 0 (never accept) unless h lies between 2^-60 and 2^60. I want instead to store a slightly inflated reciprocal, `(1/h)(1 + 2^-20)`, in `invHUp`, and check the quotient against that; it fits the multiply-by-reciprocal path more naturally. For widths outside that range it returns NaN, so any comparison against it other than `!=` fails and the check never passes, which replaces the old 0. The step body probably still needs a look, both to use the new field and to make sure its comparison really comes out false for NaN. A test should confirm that the quotients equal true division bit for bit across many widths, including ones at both ends of the range and just outside it.

In `RunTick`, the face-speed loop also tracks `cmax`. That running maximum probably keeps the loop from going several faces at a time. I move the maximum into a second loop over the same range, -1 to n+3. The maximum of the same values is the same whatever the order, and `>` skips NaN the same way in both loops, so `cmax` and the results that depend on it should not change.